Installing or removing a component that adds many blocks is slow: each block added re-searches the whole growing text for its landmarks and section headers. Installs of large components should run fast while placing every block exactly where the plain full-text search would place it.

Right now AddBlock finds the anchor from `from` and walks back over blank "\r\n\r\n" pairs. It then replaces that blank run with the block lines and reports only true or false. So a caller that wants to keep its own search state up to date cannot learn where the text changed or by how much. The caller could rediff the text, but that costs as much as the searches it is trying to avoid. Recomputing the offset outside AddBlock would duplicate the blank-line walk-back.

So I'll add an optional out-parameter, a BlockEdit, defaulting to nullptr so existing calls are untouched. It holds the position `p`, the removed length `q - p` and a view of the inserted block inside `text`. That view is only valid until the text is next edited, which the header comment should say. On failure nothing is written.

Tests should compare the engine against a step-by-step plain search, for both add and remove, in the unit tests and the fuzzer.